The timedemo report says "fragments shaded per pixel" for a number that comes from the fragment-shader-invocation pipeline statistic. "Shaded" reads as though it counts fragments that end up lit in the final image, which invites a wrong reading next to "samples passed per pixel". The report, including the line printed when the driver has no pipeline statistics, should say "fragments rasterized per pixel". The code and comments should use the same word, so the report and the source agree.

Today `FragmentCounters` runs a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query when `GLEW_ARB_pipeline_statistics_query` is available, plus a `GL_SAMPLES_PASSED` occlusion query. The first result lands in `FragmentCounts::shaded`. The timedemo's `FragmentSeries` divides it by `windowPixels` per frame, and `printFragments` reports it as "fragments shaded per pixel" against the lit reference, with a 1.5 factor. The lit reference frame's header likewise says every pixel is "shaded once". The measurement is fine. The word is the problem: it suggests final shaded output rather than work the rasterizer produced, most of it probably before any depth rejection.

I could change only the printed labels. But then `shaded`, `shadedQuery` and `countsShaded()` would keep the old meaning in the code, and the next reader would reintroduce the confusion. So I rename consistently. That covers the struct field, the query member, the predicate `countsRasterized()`, the series vector, the labels, the fallback message, and the comments in the timedemo and lit reference headers. The field comment "fragment shader invocations" stays, since it states exactly what the query counts.

Nothing functional moves. The queries, their begin/end/read order, the 1.5 and 1.15 factors, and the samples-passed line all stay the same. Any other users of `shaded` or `countsShaded` still need a look so the build follows. A check should pin down the new label text in both the counted and no-statistics branches.